The C++ binding sources for the street and walking queries are formatted inconsistently with the rest of the bindings. Long lambdas passed to `released` and long braced query initializers are wrapped in different, ad hoc ways, and some neighbouring files still release the GIL with hand-written scoped blocks. I want one uniform layout across these files so the formatter runs cleanly and the bindings read alike. Behaviour must not change.

In this file, `access_stops` and `walk_matrix` already release the GIL through `released` with a lambda. The only problem here is layout. The `access_stops` call breaks after `released(` and pushes the whole lambda onto a continuation line. The `WalkMatrixQuery` initializer is aligned under its opening brace. The formatter probably wants something else: a lambda body on its own indented lines, closed by `});`, and a braced initializer that breaks right after the brace. So I'm reflowing only those two spots to match what the formatter emits and what the other query bindings will look like. I'm not changing any capture, call or argument.

The wider cleanup belongs in the sibling files. There, `NoGil` blocks that assign into a pre-declared result, or into a `std::optional`, become `auto x = released(...)`, which also removes the `*found` dereference. Wrapping each initializer one element per line is formatting too. The lambdas still capture by reference, so nothing lives shorter than before. Existing query tests should pass unchanged, and the formatter check over these sources should report no differences.